When the assembler wizard finishes a whole join, the last page says only "Finished!" and gives no text. It should also name the file or folder it produced. When the join came from bare pieces, which carry no checksums, it should say the result went unchecked.

Right now LastPage::text is documented as empty for a whole result. So a clean join ends on a heading with no hint of where the data went. Also, nothing in AssembleOutcome records whether the pieces were bare. Because of that, a join of raw pieces looks exactly like one that passed its CRC checks. I'm adding a bare flag to AssembleOutcome. AssemblerFlow::Join sets it when the result is Joined and the assembler's LastFileFormatUsed is FragmentFormatCode::Raw. I put the flag on the outcome, not inside JoinFlaws, because bare pieces are not a fault the join found. They mean nothing could check the result.

LastPageOf then writes text for every outcome, including whole ones, and I drop the "" comment on text. The header comment needs to say that the whole page names what it made. The test for no failed pieces should expect "The file has been joined as \"/d/f\"." New tests should pin down three things: the folder wording, the unchecked wording for bare pieces, and a bare series whose pieces are shorter than the ones after them, which should make the result not whole.